The "Parameter" status field in the main window (Text_Option1) blinks between two background colours twice in 1.5 seconds while edits are unsent. It is still a plain QLineEdit. Each colour flip goes through the line edit's full restyling path, which is heavier than it needs to be. The activity lamp already avoids this by painting itself. The Parameter field should do the same, keeping its white text and its double-click-to-discard behaviour. Repainting a painted field whose only change is its colour should also stay cheap. Every colour, size and enabled state must still look exactly like a freshly drawn field.

Today every paintEvent of PaintedField fills the rect with background_. It then builds a QStyleOptionFrame and asks the style to draw PE_PanelLineEdit, sunken and read-only, with Base set to the background colour. That panel is rounded and antialiased on most styles, so it is the costly part of each paint. For the lamp alone this was tolerable. Once Text_Option1 also becomes a PaintedField in buildBars, two widgets flip colour repeatedly, and the same few colours come back again and again.

The style needs to draw the panel only once per colour, and only when something changes. I'll keep a small QHash<QRgb, QPixmap> keyed by background_.rgba(). On a cache miss, or when the cached pixmap's deviceIndependentSize or devicePixelRatio no longer matches the widget, I render the panel into a pixmap at the device pixel ratio: fill it, then draw the primitive with the same option as before. Painting then copies the pixmap with drawPixmap.

I also stop passing the option to pixelMetric and pass nullptr instead, because the line width is needed before any option exists. I'll have to check that this gives the same frame width on the styles we use. The text area still insets by lineWidth + 1 on each side.

Caching the whole widget image would also capture the text. Text changes independently of colour, so caching only the panel seems right. The cache is capped crudely: once it holds 8 entries it is cleared. The blink plus the lamp colours stay well under that, and a real LRU isn't worth the extra code.

The cached pixmap depends on more than colour and size. Style, palette and the enabled state all feed into initFrom and the style's drawing, so changeEvent must drop the cache on StyleChange, PaletteChange and EnabledChange, then call update. Resizing and DPR changes are handled by the size and ratio check, which replaces that colour's entry. The header needs the new member and the QPixmap include. The FrameUi tests must now find Text_Option1 as a PaintedField. They should check that setting its background leaves the white foreground alone and changes the look without a LookChanges event, and the double-click test should target the painted field.

The key test compares field->grab() against a fresh PaintedField with the same size, text and colours. It should run for green, then orange, then green again (a cache hit), after the window is resized wider, and after the field is disabled. A stale pixmap in any of those cases would then show up as a pixel difference.